Resizing a TImage control feels sluggish. Every time the widget's pixel size changes, the picture is rescaled with full smooth filtering, which is expensive for large pictures and is repeated on every intermediate size during a drag-resize. Resizing should stay responsive while the stretched picture still looks as good as it does now, especially when it is shrunk a lot.

Right now paintEvent computes the device-pixel target from size() and devicePixelRatioF(). Whenever the cached m_stretched does not match that target, it calls m_picture.scaled with IgnoreAspectRatio and SmoothTransformation and converts the result to a QPixmap. QImage's smooth scaling averages areas, so its cost grows with the source size. A live resize hits that path on nearly every frame, and the QPixmap conversion adds another copy on top. Area averaging only pays off when many source pixels fold into each target pixel. Near 1:1, bilinear filtering through QPainter with SmoothPixmapTransform looks the same and costs much less.

I'll put the choice in a small local helper. It returns the picture unchanged when the size already matches. It keeps scaled() when either source dimension is at least twice the target's. Otherwise it paints into an RGB32 image with bilinear filtering. The cache becomes a QImage and is drawn with drawImage, which removes the pixmap conversion. setPicture has to reset it to an empty QImage. The device pixel ratio is still set on the cached image in both paths. Tests should pin the exact output size, the identity case, and the boundary at exactly 2×.